Building and reading messages with the block buffer, pack and unpack classes costs more than it should. Each new buffer takes its storage from the heap, even though almost every message fits in one 16384-byte block and a thread builds them one after another. Integers and varstr counts are also packed and unpacked one byte at a time. I want the hot paths to be as cheap as a plain copy, and most messages to be built without touching the heap. The wire format, the error flags, the growth rules and the overflow errors must stay exactly as they are.

Today every ZQBlockBuffer calls new[] for its first block and delete[] in its destructor. pushLe and popLe shift bytes into place in a loop, and pushVarstr and popVarstr build the two-byte count by hand. popVarstr also works the count out twice from countAt. resize and replace live out of line, even in their common cases: resize shrinks by setting size_, and replace overwrites bytes that lie wholly inside the data. extend already has an inline fast path, but nothing tells the compiler that growth is rare.

The biggest cost is the heap round trip per message. I will keep up to four single-block storages per thread and hand them back to the next buffer that asks for one block. A shared pool would need locking, and that is what I am trying to avoid. Caching larger storages would keep a lot of memory alive for rare big messages. So only count == 1 is served from the cache, and anything else still goes through new (std::nothrow). reserve keeps its arithmetic, its kMaxBlocks check and its copy. Only allocation and release change, so when a one-block buffer grows, its old block goes back to the cache.

Thread exit is the tricky part. A buffer held in some other thread_local may be destroyed after the cache would be, so the cache itself must be trivially destructible and constinit. It is then still readable at any point during exit. A separate closer object frees the cached blocks and sets a closed flag. I construct the closer lazily, the first time a block is put into the cache. That way its destructor runs before the destructors of thread_locals built earlier, and when those buffers are freed afterwards, closed sends them straight to delete[]. A thread that never caches a block never builds a closer and leaves nothing behind.

For the integer paths I will add little-endian store and load helpers. On a little-endian host they are a single memcpy. Otherwise they keep the shifting loop, so the byte layout is the same on any host. pushVarstr writes its count through the store helper into the same single extension. popVarstr reads the count once and takes the body in a second step, and it still clears out and returns false when either step runs short. take still sets error_ when n exceeds remaining_. I move the fast paths of resize and replace inline and leave their slow parts out of line under new private names. The resize slow path still throws "resize buffer overflow", and replace still uses the strict condition pos + n < size_ for its in-place case. The grow branch of extend gets [[unlikely]], and the small hot functions get always_inline. The getLe helper in the source file probably becomes redundant with the shared loader, and I should check its remaining callers before dropping it.

A few edge cases need care. The cache path cannot fail, while the heap path can still return null, and reserve already handles that by returning false. Shrinking still keeps storage. A varstr longer than kMaxVarstr still takes the refusal path and writes nothing. Empty appends and empty varstr bodies still skip memcpy.

Tests should pin the exact bytes of each push width and of varstr counts, and round-trip them through pop. A truncated count and a truncated body should each clear the output and set the error. resize growth should fill with the given byte, and replace should be checked inside the data, exactly at the end, and past the end. Another test should build and destroy many buffers on a worker thread, including one held in a thread_local, so that thread exit is exercised without leaks or crashes.